Reading a style file loads its entire contents into memory, whatever the file's size. A corrupted or tampered file that claims gigabytes can exhaust memory or stall startup. Such a file should be refused as damaged without being read, and it must be left exactly as it is on disk.

Right now readBytes in the style file code opens the file with an ifstream and assigns everything from an istreambuf_iterator into the string. The only failure it reports is a bad stream. Nothing checks the size first, so a file of several gigabytes gets read in full before the parser ever has a chance to call it Damaged. Style files hold a few dozen fixed records, so anything close to a megabyte is already wrong. I'll route the read through the shared bounded reader, readFileBounded, with a limit of 1 MiB. TooLarge and Failed both map to Damaged, and Missing stays Missing. The same reader is probably what guards the comment file and source texts, so this is better than writing a one-off stat check here.

The test should build a sparse file: write real text-style bytes, then resize_file it to 4 GiB. That keeps the disk cheap. Both readTextStyleFile and readDialogStyleFile must return Damaged for it. The file size must still be 4 GiB afterwards, which proves the refusal never truncates or rewrites the user's file.